Key set files saved as "Unicode" by a Windows editor (UTF-16LE with the FF FE mark) do not load properly. The bytes are taken as Windows-1252, so descriptions become garbage and the counts in the header are not read. Such files should open with their text intact, including accented letters and characters outside the Basic Multilingual Plane, and should be written back as UTF-8. Separately, a header that claims far more functions than the file really holds should still be refused when the file is padded with blank lines.

Today the profile parser strips a UTF-8 mark and then checks IsValidUtf8. Anything that fails that check goes through Cp1252ToUtf8. A UTF-16LE file fails the check, so every character comes out with a stray byte next to it, and section and key names never match. I want to detect the FF FE mark first and decode the rest with a UTF-16LE to UTF-8 routine. Only text without that mark should fall back to Windows-1252. Sniffing UTF-16 without a mark is guesswork, and the mark is what Windows editors write, so I only handle the marked case. The decoder has to join surrogate pairs. A lone half, or an odd trailing byte, becomes U+FFFD rather than a failure. Once decoded, the buffer is ordinary UTF-8, so a save writes UTF-8 with no mark. The test checks this by asserting that the saved file begins directly with the window information section.

The sanity check on num_functions probably compares the count against the number of lines. A file can inflate that number with blank lines while holding only one function section. Counting the function sections by name prefix is closer to the truth, and case-insensitive duplicates should count once, because the profile lookups treat them as the same section. That is what the ProfileFile helper for counting sections by prefix provides. The key set loader still needs a look to switch its check over to it.

For tests, the keyset suite gets two cases. One is a refused-count case: num_functions=100, 200 blank lines, and two Func_0000 sections that differ only in case. The other is a round trip of a UTF-16LE file whose description holds é and a four-byte emoji. The encoding tests pin down surrogate pairs, lone halves and an odd byte.